When a binary request goes over the decoder's limits, the client gets a generic "Errore nella decodifica: troppi elementi in una lista…" that names neither the list that overflowed nor sets the case apart from a malformed stream. Over-limit binary requests should be reported the way JSON ones are: naming the list, with no decode-error prefix.

Today `CvlStream::riservaBean(n)` checks `n` against `m_maxPerLista` and then takes `n` off the remaining bean budget. Both checks throw a plain `CvlDecodeError`. The dev server catches that and puts "Errore nella decodifica: " in front of the text. So a legitimate but oversized request looks the same as a truncated or corrupt stream, and "troppi elementi in una lista" does not say which list. The reader's `parent`, `childList` and `list` already receive the member name as their first argument and just ignore it. That makes it cheap to pass the name down into `riservaBean` and on to `throwTroppiElementi`.

I'll add a subclass of `CvlDecodeError` for exceeded limits, so any existing catch still works. The handler can then catch the subclass first and return its message without the prefix. Catching and parsing message text would be fragile. The messages become "Troppi elementi in <lista>: n (massimo m)" and "Richiesta troppo complessa: …". The separate "numero di elementi eccessivo" check against `remaining()` stays a real decode error. Tests should pin down the exact text naming `listBeanSpedizione` and `listcollo`, and the bean-total message.